Reading text columns through a record set's cursor currently keeps, for every column, a copy of the text it returned last, and compares each new value against it so that repeated values can share one string. This adds hidden mutable state to a const accessor and extra cleanup when the record set closes. It also adds a comparison over every byte of every read. I want cursor text reads to be stateless again, while keeping the cheap conversion of plain ASCII text. Returned strings must be exactly what UTF-8 decoding would give, including for empty and non-ASCII values.

Today `TRecordSet::Text` handles an SQLITE_TEXT column by growing the mutable `fCursorTexts` vector to the field count and passing that column's slot to `SqliteText`. That function walks the bytes, checking both "is this ASCII" and "does it match the previous string in this slot, character by character." When both hold, it returns the cached QString. Otherwise it converts, with `fromLatin1` for ASCII and `fromUtf8` for anything else, and stores the result back in the slot. `Close()` has to clear the vector. So a const method writes state, the vector's size is tied to `fFields`, and every read pays for the comparison, even for columns that never repeat. The only return is skipping one allocation when a value happens to equal the previous row's.

I'm keeping the part that clearly pays off, which is the ASCII check that picks Latin-1 conversion over UTF-8 decoding, and dropping the cache. `SqliteText` then takes only the statement and column. It returns `fromUtf8` at the first byte with the high bit set, and `fromLatin1` if the scan finishes. The member declaration, the clearing in `Close()`, and the resize in `Text` all go away. I'm leaving `SqliteValue` and its sharing with the value from the row above untouched. That is a separate path with its own caller.

The edge case I need to look at is zero bytes or a null pointer. The old code sent those straight to `fromUtf8`. Now the loop doesn't run and they reach `fromLatin1(text, 0)`. I expect both to give an empty string, and a null one when the pointer is null, but a test should pin down that an empty text column and a NULL column still come back the same as before. Tests should also cover ASCII text, text with multibyte UTF-8 that starts mid-string, and a column whose value repeats and then changes across rows, to show no stale value leaks through now that there is no cache.